Each benchmark program writes out the same `main`: it forces the offscreen Qt platform, creates a `QApplication`, then runs Google Benchmark. That copying is repetitive and can drift apart between benchmarks. All the benchmarks should start up the same way from one shared place, including this browser-tree reading benchmark.

Right now `main` in this benchmark sets `QT_QPA_PLATFORM` to "offscreen" and builds a `QApplication` from argc and argv. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The list-view benchmark has the identical body. The program benchmark has the same body plus a message-box hook set before the runs and a cleanup step after the runs, where it resets `largeProgram`. I'm moving all of this into one shared helper, `runOffscreenBenchmarks(argc, argv)`, declared in bench/offscreen_main.h. For this file that means `main` just returns whatever the helper returns.

This benchmark needs no teardown, so it uses the two-argument form. The program benchmark passes a callback for its reset, and that callback has to run only after the benchmarks finish. With the helper creating the application, this file no longer needs to include `<QApplication>` directly. Whether `KeyedTreeView` still builds correctly through its own includes needs checking. The helper should keep the original order, with the environment variable set before the application is constructed, and it should still return 0. A quick run with a benchmark filter should confirm that arguments like `--benchmark_filter` still reach Google Benchmark.